Registration currently follows 307 and 308 redirects wherever they point. Because those codes resend the same request body, the registration details, password included, can end up at a server the user never chose: one on another port, under another host name, or over another scheme. Registration should refuse any redirect that leaves the server it started on, before anything is sent there, and tell the user that a redirect to another server was refused. Redirects that stay on the same server should still be followed, with the same body, so legitimate setups keep working.

Registration already follows redirects, and the last reply decides the outcome. That is fine while every hop stays on the same server. But 307 and 308 keep the method and the body, so whatever Location the service returns gets the full registration body, password included. Nothing compares the target with the server the request first went to. I want the redirect handling to check the new location against the original scheme, host and port before any request is made to it. If any of the three differs, it stops and reports the failure through the usual no-reply path, with the text "redirect to another server refused".

I compare the host as written, not as resolved, so localhost and 127.0.0.1 count as different servers. I think that strictness is right, since the check must happen before any connection to the new target. I considered two alternatives: dropping the body on cross-server hops, or following only some redirect codes. Both still contact the other server or change what the user meant to send, so a plain refusal is clearer. A redirect within the same server is still followed, and its body must be byte-for-byte the body first sent.

The test should cover each kind of difference (port, host name, scheme) for both 307 and 308. For each one, the user should get the refusal message and the usual re-prompt. A second scripted server stands in for "elsewhere", and it must receive no request at all. After the refusals, the input goes on with "4" and one more registration. The service then answers a same-server 307 to /register/again, and the test checks three things: the request reaches that path, its body equals the first body, and the account line is saved.